SSML prosody rates are flattened onto Speech Dispatcher's −100..100 integer change scale. That distorts them: "300%" cannot go beyond what the scale allows. Invalid rate values such as "-50%" or "abc" are dropped silently. Rates should be kept as real speed factors so that fast speech is possible, and a rate value that cannot be spoken should be reported instead of ignored.

Today ProsodyChange holds the rate as an int change on the −100..100 scale, next to pitch and volume. So "fast" turns into 40, "80%" into −20, and nesting adds the steps together. That is not how speed works, and it cannot express anything past the scale's top. The rest of the system now thinks in speed factors (core/speaking_rate.h, TEMPO plus a SPEED percentage), so the reader should hand over a factor too. I will make `rate` a double defaulting to 1.0. Nested factors multiply, so fast inside fast gives 2.25, and "300%" stays 3.0. Keeping the int scale and converting later would lose exactly the range I need.

Values like "-50%", "abc" or "3em" are not speaking rates. Right now the reader drops bad attributes quietly (pitch="bogus" is ignored). For the rate I will add a `problems` list to SsmlDocument, one message per bad value, and the document is read without that value. Tests should pin the named rates in ascending order, the percent, relative and bare-number forms, the multiplied nesting, and a message for each bad value that starts with rate="…" is no speaking rate. The speech plan's request settings must consume the factor too.